The hotspot threading test is meant to show that registering and releasing hotspots stays correct while the host thread is moving the pointer. Today it gives up the CPU only once before cleanup, so the pointer may never reach a hotspot. The test should reliably exercise that overlap.

Right now, after the three ZtCntx32 calls register "Main", "main" and "MAIN" hotspots, the test calls std::this_thread::yield() once and then goes straight to ZtCntx32Cleanup. A single yield promises nothing. The host thread may not get scheduled at all, so the hook may never fire while hotspots are registered, and the concurrency path the test is named for can go unexercised without anyone noticing. I want the test to wait until the host has actually moved the pointer a few times.

The host exposes a moves() counter, so I record its value, then yield in a loop until it has gone up by at least 3. A fixed sleep would just be a timing guess. Three moves, with the host inside a hotspot at most of its places, makes it likely the hook runs against live registrations. What the hook writes is left to the scheduler, so the test should only check the register return values and that cleanup completes, not particular output. If the host thread stalls, the loop spins forever, so the host's move loop probably needs a look to be sure it keeps running.